Firmware-dependent controls are handled piecemeal. Each page greys out its own features when a version read arrives. Until that read, they stay live. The remote-control block is only greyed, with no reason given when the board refuses it. Features that older firmware lacks should stay off until the board's version is known to support them. A refused remote-control block should say why it is off.

Today the ventilation page header exposes ShowFirmwareFeatures(bool hasSeries), which the main form calls from TPoll::VersionRead. The page also keeps a WithoutExhaustdxfCheckBox pointer, fed back out of Mode(), so that call can disable the mode. Before any version read, nothing is disabled. The Timers page has the same per-page hook. Remote control has SetRemoteControlEnabled(bool), which can turn the box off but cannot tell the user why. I am moving the firmware decision out of the pages into one gate on the form. The gate is shown with no version first, so every feature the firmware may lack starts off, and it is updated on each VersionRead. The pages then lose their hooks and the exposed check-box member, and Mode() no longer hands the box back.

For remote control I replace the bool setter with SwitchRemoteControlOff(const QString &why). A non-empty reason turns the box off and states why; an empty reason turns it back on. That keeps one entry point for both directions. Refresh() must call it with the refusal text when the board rejects the block, and with an empty string once a read succeeds. The gate probably needs to find the "Without Exhaust" box some other way, maybe by object name; I still need to check that. Tests should pin three things: the mode is off before any version read, it stays off after a read of firmware without a series number, and a refused remote-control read leaves the box off with the reason shown, clearing once a read succeeds.